The web interface and the command line each check download URLs with their own copy of the same test, and both give one vague message: "not an http, https or ftp URL". Users should get a specific reason, such as an unsupported scheme or a bad URL, and both paths should report it the same way.

Right now DownloadService::checkRequest parses request.url with QUrl in StrictMode. It rejects the URL when it is invalid, has an empty host, or has a scheme other than http, https or ftp. Every such failure gets the same error text. checkUrl on the command line has a verbatim copy of this logic. Because of the duplication, any improvement to the wording would have to be made twice, and the two copies would drift. Because of the single message, a user sending gopher:// cannot tell whether the scheme or something else is the problem.

I'll move the check into one shared helper, urlProblem, in UrlCheck.h. It returns an empty string when the URL is fine and a reason otherwise. checkRequest then assigns the result straight to error.text and returns false if the text is non-empty. Assigning an empty string there is harmless, because error.text only matters when the request is rejected. A returned string suits both callers better than throwing: the service fills a ServiceError, and the command line wraps the reason in UsageError. The interface tests need new expectations. A gopher URL should report an unsupported scheme naming "gopher". A file:///etc/passwd URL has an empty host, so it should come back as "bad URL", still with the "download 2:" prefix. The batch should stay all-or-nothing, so the good first download in that request must not start.